The destination box behind "Start Extracting" treats a bad folder poorly. Only a missing default desktop folder is offered to be created. Any other missing folder gets the same bare "Folder does not exist" refusal, and so does a file standing where the folder should be. An empty box gets it too. A leading "~" is not read as the home folder, as file dialogs read it. A relative path could end up resolved against wherever the program happens to run. Each bad case should be refused in plain words that name the folder, and any missing folder should be offered for creation. Separately, an error thrown during a run should be reported under the name of the handler that started it.

Today the window's destination test has five cases. The desktop folder, missing, is offered with "The folder %1 does not exist. Create it?", and so is a desktop path under a plain file, which then fails with "could not be created: Not a directory". A typed folder like "elsewhere/" that is not the desktop gets "Folder does not exist. Please select another folder." with plain Ok, and so does a plain file in the folder's place. That generic sentence names nothing and gives no way forward, even though the run already knows how to make a folder. The check for a missing folder simply keys on whether it is the desktop, and I want that distinction gone.

I am rewriting the test as one table of what the user types into Text1 and what folder the run should make of it. "%s" stands for a scratch folder, so the cases cover absolute paths without depending on a fake home. Any absolute missing folder is offered, whether it is a desktop, a "Schreibtisch" the user declines, or "elsewhere/below". A file in the folder's place is now refused outright with "%1 is a file, not a folder. Please select a folder." and no question. An empty box gets "Please choose a folder for the images." A relative path keeps the old sentence but names the path after a blank line. Nothing must be created under the working directory, so the test ends by checking that "relative" does not exist.

For "~" I use the real QDir::homePath and create "pictures" under it. The test checks that "~/pictures" resolves there and succeeds straight away. It also checks that "~/pictures/new" is asked about, made, and written to. The setting must keep the text exactly as typed, tilde included, not the expanded path. That is why the case table holds the typed text and the resolved folder separately. The success message now reads "Done.\r\n3 images written to %1/.", with the slash supplied by the run, because the typed folders no longer end in one. The first message's buttons follow from its text. The question gets YesNo, the done message gets OkOpenFolder, and anything else gets Ok.

The run's own error reporting also needs the handler's name. ExtractionRun::Parts is gaining a procedure the window hands over, so I add a window-level test. It uses the RecordingMessages whileShown hook to throw RuntimeError(7, "Out of memory") while "No files added." is on screen. Then it expects a second message titled "Application Error" whose text begins with the error and "in Tessaldi2021/08/31.Form1.PushButton2_Click at line 270". That string's form is unclear to me, but the reporter evidently expects it. The run must not be left extracting afterwards. This pins down that the exception is caught and the run's state is restored.

Two smaller things change alongside. The ListView1 column no longer has a fixed width of 467; it should at least reach that and span the list. So this test relaxes to ">= 467" and leaves the exact spanning to the job list test, which checks it with and without rows and scroll bar. The long closing-message test drives MessageBoxSink directly rather than the window, so it probably belongs with the sink's own tests. I drop it here along with the MessageBoxSink include, and I must make sure that coverage survives elsewhere.

The ExtractionRun unit tests must pass the new procedure part to Parts. The destination checks themselves need a look wherever the run validates its folder. That code has to resolve "~", reject empty, relative and file paths with these texts, and stop special-casing the desktop.